A door cell with no placed object is drawn open, yet the player cannot walk through it, because collision still treats it as closed. Such doors should block nothing, so that what the player sees matches what the player can do.

At present SMapObjectDoor::IsBlocking returns true when it gets a null inst. For a real instance it blocks only while the state has kClosed or kClosing set and kOpening is clear. A door with no placed object has no state bits at all, so there is no closed bit to honour. BuildCell still renders it open: the test expects the top six bits of record[0] to be 63, which I take to be the fully open frame. Rendering and collision therefore disagree.

The fix is to return false for a null inst and to add a comment saying why. I don't want to give instance-less doors a state of their own, because that is more machinery than this one case needs. One test should call BuildCell with a null inst and check that record[0] >> 10 is 63. It should then check that IsBlocking(nullptr) is false, which pins the rendered state and the collision result together. Callers that relied on a null inst blocking probably need a look.